Video clips from phones are usually written in full range, but when the preview is drawn in software, playback seems to treat their samples as limited range. The picture gets stretched: a 75% grey comes out brighter and colours are pushed too far. It no longer matches the still shown before playback starts, so the picture visibly jumps when you press play. A full-range clip should play with the same colours as its still. A limited-range clip, as most cameras write it, should keep playing correctly. Both should hold for BT.709 and BT.601 material.

The preview window already shows a still for a clip, and a play button that hands frames to the item named previewFrames, a shell::VideoFrames with its own video sink. The thumbnailer builds the still from decoded pixels. It now records the clip's sample range on that image as the "videoRange" text, "full" or "limited", and sets nothing when the range is unknown. That tells me the range is known when the still is made. The playing path is where the range probably gets lost: if the software conversion of a frame assumes limited range, full-range samples are expanded a second time and the picture brightens and saturates. Which part of the playback path makes that assumption still needs a look.

The right fix is to carry the range the video declares all the way to where frames are drawn, so still and playback agree. One tempting shortcut is to normalise the still to whatever playback produces. That would only make two wrong pictures agree. Another is to guess the range from pixel statistics, which is fragile. I keep "unknown" as its own case and do not force it to either value, so a clip that says nothing behaves as it does today.

Most of my effort goes into the test, because the visible symptom is easy to miss by eye. I reuse the browser session fixture and find the card's ".MP4" file. I overwrite it with a real 320×240, two-second clip from test::writeVideo. Its left half is 191,191,191, a 75% white that exposes range stretching. Its right half is 40,150,200, a colour that exposes matrix mistakes. The clip is written with an explicit matrix and range. The data rows are full-range BT.709 and limited-range BT.601, so the test covers both range handling and matrix choice. When the writer cannot produce a clip, for example because no encoder is available, the test skips with the writer's reason instead of failing.

For each state, first the still and then playing after a click on previewPlay, I grab the window. Before grabbing the playing frame, I wait until the sink holds a valid frame, so I am not sampling the still a second time. Before the first grab, I wait until previewImage has a nonzero implicit width. I sample the centre of each half of the picture, not of the item. I fit a 320×240 size into the frames item with KeepAspectRatio and offset from the middle by a quarter of that fitted width, so letterboxing does not move the sample points. Points are mapped to the scene and scaled by the window's device pixel ratio so the test holds on high-DPI screens. The tolerance is a colour distance below 12/255. That absorbs encoder rounding but not a range stretch. The failure message names the state and the colour found.

Finally I close the preview so later tests start clean. The new includes for VideoFrames and the card fixtures are needed for the sink and writeVideo. If other tests share the card's clip file, they may need checking now that this one overwrites it.